Each coefficient and free term that a domain writes into an equation row takes one of two routes. If a host was handed in and the domain knows its offset there, it goes straight into that host. Otherwise it climbs through the domain's owner. Reading a solved unknown always climbs through the owner. Writing with no row in progress does not fail; it just goes to the owner. I want every row written directly into a target the caller supplies, and unknowns read directly as well. The results must stay correct after a mesh is rebuilt, and writing outside a row must be a clear error.

Today `TDomain::AddCoef` and `AddFree` check `rowHost_`, which is probably set by `TDirectRow` when `TSLAEEquat::Write` gets a host. If it is set, they write at `rowOffset_` plus the column. If not, they call `Owner->DomainAddCoef` / `DomainAddFree`. `SolutionAt` and the rounding-zero check in `ResultIsRoundingZero` read through `Owner->DomainUnknown`, which probably maps the column through the element tree on every call. That makes two write paths with different cost. Worse, a writer that runs with no row being built writes somewhere instead of failing.

I'll make the row explicit. `TSLAEEquat::Write` and `TEquationList::WriteRow` will take a row sink by reference. The domain keeps a pointer to it during the write and adds the coefficient at a column base. If no row is active, `AddCoef` and `AddFree` throw a `logic_error`. The column base is set once by the host that numbers the system, and it is stamped with the host's tree version. I considered keeping the owner fallback for reads, but a per-lookup tree walk is exactly the cost I want to drop. Caching the base is cheap as long as I can tell when it has gone stale.

The stale case is the edge that matters. A mesh rebuilt in this domain, or in any domain placed before it, moves the columns. So before reading an unknown I'll compare the stored version with the host's current one. If they differ, I ask the owner's column host to place the columns again and check once more. If there is still no host, or the version still differs, I throw, because the unknowns belong to no system. Callers of `WriteRow` and `Write` that passed a host or nothing will need updating.

Tests should pin several things. Every reference type and example must assemble and solve exactly as before. A mesh rebuild followed by a solution read must see the new placement. Writing with no row must throw. The reference test should also fail loudly when `ZEM_TEST_DATA` is unset.